When the browser sign-in comes back without tokens, the browser still shows the fixed "Authentication complete" page, and the program reports only "No tokens received". This holds even when the sign-in service refused and gave its own reason, such as access_denied or a description like "The account is locked". The user is told it worked when it did not, and never learns why.

The browser page should say the sign-in did not complete and give the service's reason as plain text. The failure the program reports should carry that reason too. A successful sign-in should show exactly the same page it does today.

Today the callback handler answers every request to /callback with one fixed reply: a 200, Content-Type text/html, Connection: close, and CompleteBody, 250 bytes in all. It sends this whether or not tokens arrived. The token check happens separately, and when it fails the failure signal always says "No tokens received". The test callbackWithoutTokensFails even pins this down: it sends error=access_denied and expects the answer to end with CompleteBody. So the browser contradicts the program. The reason is that the reply is chosen before, or without regard to, the outcome of parsing the tokens.

I want the reply to depend on what the callback brought. Only when both access_token and refresh_token are present does the browser get the fixed page, byte for byte as before, so the 250-byte check stays. Anything else gets a page headed "Sign-in did not complete". With no error from the service, the page says "No sign-in details were received." When there is an error, it says "The sign-in service said:" followed by the reason. An access token without a refresh token counts as incomplete, which matches the existing "no refresh token" row in tokensFromFragmentOrQuery.

The reason should prefer error_description over the bare error code, because the description is meant for a person. It should fall back to error alone when no description is given. Both the query and the fragment have to be read, as they already are for tokens, so "#error=access_denied" is handled too. The failure signal should use the same wording, "The sign-in service said: " plus the reason, and keep "No tokens received" when there is no error. The settings dialog probably builds its message box on this text ("The sign-in did not complete. … ."), so the signal's wording matters beyond this file.

The reason comes from the service and is put into HTML, so it has to be escaped as text. Less-than, greater-than and ampersand must come out as entities, and a description holding a script tag must not appear as markup. Because the text may not be ASCII, the failure page should declare charset=utf-8 in its Content-Type. I'll leave the success page's header untouched so its fixed bytes don't change. An alternative the code suggests is to keep one page and append the error to it. But a page that says "Authentication complete" next to an error is exactly the confusion to remove, so I'll make it a distinct page.

The other tests here need a look. callbackWithoutTokensFails should now expect the "did not complete" heading, no CompleteBody, and the message "The sign-in service said: access_denied". The rest of that path stays as it is: nothing pending, listeners closed, state Unknown. Paths other than /callback still get a 404 and are unaffected.

The tests should pin down several things. Tokens give exactly the fixed page. A bare /callback and an access token alone each give the "No sign-in details were received." text. A plain error shows its code. A description with script tags and an ampersand comes out escaped. No failure page contains "Authentication complete" or a raw "<script>". In tokensFromFragmentOrQuery I'll add rows for a refusal with a description in the query and a refusal in the fragment, and check the signal text for each.